THREAD_worker_count keeps reporting the workers made by THREAD_make_workers even inside a forked child. The child has none of those threads, so any code that hands work to the workers whenever the count is non-zero would wait forever there. A forked child should report zero workers and fall back to doing the work on its own thread.

Today THREAD_worker_count simply returns the size of worker_threads. After a fork, the child inherits that vector and the count with it, but only the forking thread survives. The directory scan is about to hand file signing to the workers whenever there are any, so in a child it would publish files that no thread ever claims and then block waiting for signatures. I could clear worker_threads in a pthread_atfork child handler. Instead I record the process that made the workers: THREAD_make_workers stores getpid() in workers_pid before it starts them, and the count is returned only when getpid() still matches, otherwise zero. That needs only unistd.h, leaves the parent's state untouched, and keeps THREAD_shutdown returning the count to zero as before, because the vector is emptied there. Before THREAD_make_workers runs, workers_pid is 0, which never matches a real pid, so the result is still 0 in that case too.

The header comment for THREAD_worker_count also needs to say that a forked child reports zero. A test should fork after THREAD_make_workers and check that the child reads 0 while the parent still reads the processor count.